When a new user's program is ended while the first-run wizard is still open, the chosen speech engine has already been written to option.ini. The next start is then not treated as a first run, so the wizard never comes back. The engine choice should only be stored once the wizard has been finished or cancelled. Until then, the next start should open the wizard again.

Today `chooseEngine` flags `m_first_run` when no engine is stored and the settings were readable. Then it selects an engine, and that choice is saved with the other settings. `InitialSetting` shows the wizard later. So if the run ends inside the wizard, option.ini already names an engine and the first-run check fails next time. I could delay the `Set_` calls, but the engine has to be selected and readable during this run. Settings also save the whole line, so any other save would write it anyway.

The way out is to mark Voice1Engine and Voice2Engine as held back in `CSettings`. Saves then write the values the file held, until `storeHeld()`. I call `storeHeld()` in `InitialSetting` whenever `m_first_run` holds, whether `InitialWizard` returns true or not, because a user who cancels has ended the first run. A test should end the program inside the wizard and check that the next start shows it again. It should also check that finishing or cancelling the wizard stores the engine.